The main frame test asserts the exact number of top-level menus and each of their labels. That ties a test about which commands are enabled to the menu layout, so a new or renamed menu would break it. It should check only the command behaviour it is named for.

MenusAndEnabledCommands currently checks several things. It checks that the listed toolbar tools are disabled and that ID_FILE_RELOAD is enabled on the toolbar but has no menu item. It then asserts that the menu bar holds exactly four menus, labelled "&File", "&Edit", "&View" and "&Help", and finally checks the help string of wxID_NEW. The count-and-label check is the brittle part. A fifth menu or a relabelled one fails the test even though no command changed state, and the failure says nothing about enabling. This fits the wider pass over the suite, where overlapping tests are merged and redundant assertions are dropped.

I could loosen the check, for example by looking up each title instead of fixing the count. But the title list itself pins the layout. So I drop the count and title assertions entirely. pMenuBar is still needed for FindItem and GetHelpString. Those remaining checks still show that the menu bar exists and carries the expected items and help text, and nothing else in the test needs to change.